A screen-transition loop that polls GetAsyncKeyState without taking messages does not see the stylus. A pointer press counts only once its message is taken from the queue. With the SDL backend, input that has not yet been fetched is not seen at all. The async state should follow keys and buttons as soon as the input arrives, and report each press once.

Today Queue updates asyncKeys and pressedSinceAsked only for key input. Pointer buttons reach asyncKeys only inside TakeInput, when the message is removed. So GetAsyncKeyState(VK_LBUTTON) reads 0 while the press is still pending, even though the header says that queued input counts. The other fix the code suggests is to keep the update in TakeInput and also apply it at queue time. I won't do that, because it would set the press bit a second time when the message is taken. Instead, Queue maps pointer codes through ButtonKey, which needs a forward declaration, and updates both arrays once, and the TakeInput update goes away. I'm also renaming pressedSinceAsked to asyncPressed. SDL delivers input only when asked, so I'm adding a backend hook, SetAsyncPoll, which GetAsyncKeyState calls before it takes inputMutex. Calling it under the lock would probably deadlock, since the poll likely queues input, and queuing takes that mutex.

The test should check several things. A key down reads 0x8001 and then 0x8000, and a key up reads 0. A queued pointer down reads 0x8001, and a pointer up reads 0. After RunUntilIdle the reading is still 0, which shows that taking the input no longer re-reports the press.